Record keys are meant to match regardless of letter case, but the lookup must not treat other bytes as equal just because they differ from a digit, '.' or '_' in the same bit that separates a lower-case letter from its capital. Long keys must also match in full, including their middle bytes. Otherwise a malformed or unusual key could be read as a real field.

The lookup probably folds case cheaply by forcing the case bit on each byte, or by doing so over whole words at once. That is only correct for letters. A '.' (0x2E) and a control byte 0x0E differ only in that bit, and so do '_' and 0x7F, and '1' and 0x11. So "LOCATION\x0EX_FRAC" or "X\x11" could wrongly resolve to LOCATION.X_FRAC or X1. The implementation probably needs a look to make sure the case bit is ignored only where the key byte is a letter, for example with a per-key mask set only at letter positions, rather than folding both sides blindly. If the comparison reads the first and last eight bytes of a key, a 19-byte key like PINPROPAGATIONDELAY has bytes between those windows that must still be checked.

The test should pin mixed-case hits on all three keys, each non-letter near-miss, and a mismatch inside the middle of the long key ("PinPropaGbtionDelay", with a wrong byte at index 9), where lowercase 'b' must not match 'A'.